The engine picker's figures report what its five display fields show, but not which motor those values belong to. Once a user edits the combo text after confirming, callers can't tell which designation the displayed figures describe. The figures should carry the last confirmed motor's designation.

Right now EngineChoice::Figures() builds an EngineFigureTexts from the five labels' text and nothing else. Confirm_Click looks up EngineFigureTextsFor(currentText()) and writes the formatted values into the labels. Nothing records which designation was confirmed, and currentText() can drift after confirmation. So a consumer comparing figures, or deciding what motor the sim uses, only has numbers. I could have Figures() read currentText(), but that is exactly the value that drifts. Instead I'll add a Designation field to EngineFigureTexts, defaulted empty so existing aggregate initializers keep compiling. EngineFigureTextsFor fills it from row->Designation, which gives the table's canonical spelling rather than whatever the user typed.

EngineChoice keeps an m_confirmed string, set in Confirm_Click only when the lookup succeeds. A failed lookup leaves the previous designation alongside the previous figures. Figures() returns m_confirmed as the sixth member. Before any confirm it is empty. Because the defaulted operator== now includes Designation, the before/after comparison in Confirm_Click will see a change when a different motor happens to have identical figures. That seems right, but it still needs a look at whatever that comparison triggers. Tests should pin down three things. First, Figures() carries the table designation after a confirm. Second, it stays unchanged after a failed lookup or a text edit. Third, it is empty before the first confirm.